The test-seam recorders keep growing in the shipped program. Sounds, beeps, URLs opened, dialogs, messages, modals, thread turns and device volume changes are each appended to an in-memory record whether or not the seams are on. The released application never turns the seams on and never reads those records, so a long session holds on to every record until it exits. Records should only pile up while the seams are enabled. Tests also need a way to turn the seams back off, so they can confirm that nothing is kept in that mode.

Every recorder in this file writes into the shared `state()` without any condition. `recordDialog`, `recordMessage`, `recordModal`, `recordURL` and `recordSound` push onto vectors, and `recordBeep` and `recordThreadTurn` bump counters. Only the readers, such as `simulatedSoundDevice`, look at `state().enabled`. The shipped program runs with `enabled` false, so it fills these vectors with data nobody reads, and they live as long as the static state does. That is unbounded growth over a long run.

The fix is to gate each write on `state().enabled`. I could paste an `if (state().enabled)` into each of the eight functions, but I'd rather keep one small helper in the anonymous namespace that takes a lambda and hands it the state only when enabled. That keeps each recorder to one line that reads as what it records, and it leaves a single place to change if the rule ever changes. It also puts one comment at that single spot explaining why the gate exists. The take/answer functions and flags like `urlsRefused` or `applicationFolderOverride` are reads, not accumulations, so I leave them alone.

There is currently no way to turn the seams off again once `enable()` is called. Tests that want to check the shipped behaviour need one, so I add `disable()` next to `enable()`. The header declaring these functions probably needs the matching declaration. A test that disables the seams must turn them back on before it inspects anything, because `reset()` and the fixtures likely assume the enabled state.

The test to write plays, stops and beeps with the seams off, re-enables them, and expects `playedSounds()` to be empty and `beepCount()` to be zero. It should mute the clip first in case the machine has a real output device, since with the seams off the real device path may be taken. The existing test where a play with no device is still recorded must keep passing, which it will because it runs with the seams enabled.